The loop page builds its own green/red "radio detector enrolled / not enrolled" label for the loop shown. Other pages show the same state the same way. This should be one shared display, so the wording and colours cannot drift apart between pages and each page does not keep a copy.

In Localise, when the loop is a radio one, the page reads bit 0x20 of b0. It sets Texte_enr to green or red with Colore_texte and Couleur_windows, then writes one of two fixed sentences. The enrolment kit header already offers Affiche_resultat_enregistrement, which takes a label, a flag and the yes/no texts and does the colouring. So I'm adding a small helper next to it, Affiche_etat_detecteur, that holds the two detector sentences. The page then calls it with b0 & 0x20, and it needs to include kit/Enregistrement.h. Visibility of Texte_enr, Label_integration and ComboIntegration stays as it is.

One difference: the shared routine also calls show() on the label. That is harmless, because the call is only made when radio is true, where the page has just made the label visible. A test should check that a radio loop shows each sentence for both states of bit 0x20.